When the command-line tool talks to a device that is not of this tool's family, a batch that contains a command that device must not be sent either fails vaguely or says nothing useful. The runner won't start such a batch, or stops it before the command goes out, and the CLI then reports an empty or misleading result. What's wanted is a clear usage-style error that names the command and says why this device may not receive it. Users then know that nothing was sent and that the device is not at fault.

Right now `CSession::Run` takes a `batches::Batch` and passes it to `runner_.Start`. If `Start` returns false, `Run` returns an empty `Outcome`, which reads as success or at best says nothing. The batch runner now checks every command against the device record. It refuses at `Start`, and also stops in `Send` when a command 0 earlier in the batch found another kind of device. In both cases it records the command in `refusedCommand()`. In the second case the batch ends through the failure path, so `Failure` gets called with the command byte at the batch's index. That code then reads `hart_.lastOutcome()`, and that outcome belongs to some earlier command, not the one that was never sent.

So I handle the refusal in two places. In `Run`, when `Start` fails and `refusedCommand()` is set, I return `NotForThisDevice`. In `Failure`, when the command asked about is the one the runner refused, I return the same message. I don't fall back to the engine's last outcome there. `NotForThisDevice` returns `kUsage` (exit 2) with the text from `hart::NotSentMessage`, built from `hart_.record`. The GUI uses the same helper, so the wording stays the same in both. I compare against `command` in `Failure` so that a stale refusal from an earlier batch can't hide a real failure. `Start` clears the field when it accepts a batch, but `Failure` can also be called from elsewhere.

I switch `Run` to take a `std::span` of command bytes because `Start` wants a pointer and a count. The header keeps the `Batch` overload as a forwarder, so existing callers don't change. The new include for `DeviceKind.h` is where `NotSentMessage` probably lives. Tests should cover three things: a batch with a device-specific command sent to a simulated non-family device gives exit 2 with the not-sent text; the same happens when command 0 comes first in the batch and the refusal happens mid-batch; and ordinary failures still report through the engine outcome.